In the text box, once typing has scrolled characters off the left edge, deleting characters on the right never brings them back. The box can look empty while it still holds text, and the hypercube screen gives no way to move the caret there. After a deletion, the box should show as much of the text as fits, the way typing would have left it.

In the deletion branch of OnChar, the only change to scroll is a single step back when the caret has moved left of it. After that, Relayout runs. When backspacing at the end of a long entry, the caret stays at or beyond scroll until the visible tail is gone, and after that scroll only follows the caret down one step at a time. The hidden prefix stays hidden even after the visible tail shrinks to nothing. ScrollCaretIntoView only handles the opposite direction: it hides characters on the left while the caret lies beyond the right edge.

I want to walk scroll back one character at a time. At each step I render the text from scroll - 1 to the end and stop as soon as textWidth + 2 exceeds width - 2. This is the same fit test typing would leave behind, so the view after a deletion matches what typing produces. Rendering a suffix on each step keeps the cost tied to the visible width, not to the whole text. That matters because the hostile-input test types many thousands of digits, deletes 500 of them, and checks that the texture stays small. A test should pin down that after deleting from the right, scroll decreases and the visible text fills the frame again, and that scroll never goes below zero.